At start-up the splash window shows above the main window, and in doing so it takes the keyboard. Until it hides, keys typed by the user do not reach the main window or its lesson view. The app's own start-up code also raises the splash after the main window appears, and that raise activates the splash again. The splash should stay on top until it hides while never taking activation or input, so the main window keeps the keys the whole time.

Today ShowSplash shapes the window, shows it and updates it. Nothing tells the window manager that this borderless window is not meant to get focus, so the window manager activates it when it maps. The app's InitInstance then calls splash_->Raise() after raising the main frame. A toolkit raise asks the window manager to activate the window, so the splash takes the keyboard a second time.

I fix both points. When the splash is built and shaped, I set gtk_window_set_accept_focus and gtk_window_set_focus_on_map to false on its native handle. For the later raise, I add a KeepAbove method that raises the underlying gdk window directly through gdk_window_raise, which restacks it without activating it. KeepAbove only does this while the splash is shown. InitInstance calls KeepAbove in place of Raise. I look up these functions at run time with FindToolkitFunction, the way the other GTK helpers in the project do, so nothing links against GTK. Each pointer is checked for null, and so is the handle, so on a toolkit without these functions the calls quietly do nothing.

The case to watch is a missing handle or a missing gdk window. Both are guarded. The header comments should say that the splash never takes the keyboard. A test should check that the main window stays active and that a real key reaches its focused control while the splash is on screen, and that the splash still stays above the main window until its timer or a click hides it.